Opening a dBASE table lists its fields as the shapelib cross-check reads them, with each name taken byte for byte as Latin-1. Tables whose field names are in another code page probably show garbled column names. The field list should come from our own header reading, decoded in the table's code page. Shapelib should only confirm that it reads the same header, and otherwise refuse the table as it does now.

Today shapelibFields opens the file through shapelib at exactly the given path. It checks the field and record counts against the Layout that readLayout already produced, then compares each field's letter, width, name bytes and, for decimal types, decimals. While doing that it also builds a FieldRows from shapelib's view: the name through QString::fromLatin1, plus info->code, the width and the decimals. That list is a second source of truth for field metadata. It disagrees with the Layout in one place that matters: the Layout now carries field.text decoded through the table's CodePage, while the row name is always Latin-1. Keeping the function as a producer of rows would mean re-decoding here or carrying a charset into it. Simpler is to make it a pure yes/no check, shapelibAgrees, and let callers build rows from Layout::fields.

The comparison logic and the why messages stay exactly as they are. On a field mismatch I set agrees to false, and the loop condition ends the loop instead of a break. DBFClose still runs on every path after a successful open. The header comment and the declaration change to match. The driver's callers probably consumed the returned rows, so each needs a look to take names, codes, widths and decimals from the Layout instead. Tests should pin down three things. A table with non-ASCII field names in a non-Latin-1 code page must list correctly decoded names. A field that shapelib reads differently must still be refused with "its field N is read two different ways". A count mismatch must still give the header message.